Reading a regular file is only possible by path today. The note-file loading is changing to finish an interrupted in-place save, and that work already holds the file open. It needs to read that same open file with the same size limit and refusal rules. Reopening it by path could reach a different file and would bypass whatever is held on the descriptor.

Right now ReadRegularFile opens the path and handles a missing path or a failed open. After that it calls fstat on the descriptor, refuses anything that is not a regular file, and reads in a loop with ::read, growing the buffer up to the limit. Everything after the open works only on the descriptor, so I can split it out into an overload that takes an int fd and a maxBytes. The path version keeps only the open and its errno mapping, then hands off to the new overload. I'll declare the overload in the header and note there that it reads from the start.

A caller's descriptor may not be at offset 0, for example after a write or a scan. So instead of seeking first, I'll switch the read loop to ::pread at offset filled. That leaves the caller's position untouched. The EINTR retry stays as it is. Tests should check that the overload reads the whole content from a descriptor that has already been advanced, that it still refuses a non-regular descriptor, and that it still refuses content over the limit.